Opening a serial port today only tells the caller yes or no. When it fails, the user gets no reason at all. A missing device, a port that another program holds, a node the user may not open, and a path that is no serial port (a regular file, a folder, /dev/zero) all look the same. The /dev/zero case once even came out as "cannot open /dev/zero: Success". I want open to say why it failed, in words a user can act on. A permission failure should name the group that owns the device node, so the user knows which group to join.

Right now SerialTransport::open returns a bool. It returns false when a port is already open, when ::open fails, and when either the flock with LOCK_EX | LOCK_NB or tcgetattr fails. All of these collapse into one answer, so anything that reports the failure can only guess at the cause or print errno late. That is probably how /dev/zero ended up described with "Success": the errno read later is not the one that caused the failure. The fix is for open to carry the reason itself, so nobody has to read errno after the fact.

I'll have open return an outcome object that still tests true on success. That keeps call sites like ASSERT_TRUE(first.open(...)) compiling. On failure it holds a kind and a detail string. The kinds I need are NotFound, Busy, NoPermission, NotATerminal, AlreadyOpen and Other. I'm not going to hand back a raw errno, because the words would then be left to every caller. A describe function will turn the error into the text that follows "Cannot open <path>: ". For NoPermission the detail is the name of the group that owns the node, and the text tells the user to join that group and log in again.

The order of the checks matters. The terminal test has to come before the lock. That way a regular file or another device reads as NotATerminal and not as Busy, and EWOULDBLOCK from the lock stays reserved for a real second opener. An empty path should return NotFound straight away, without any system call. ENOENT covers a path through a folder that does not exist, and EISDIR covers /tmp. For the group I'll stat the path and use getgrgid_r, growing the buffer on ERANGE up to a cap. If that lookup fails, the detail stays empty and the plain "permission denied" text is used.

Everything else that calls open needs a look too. Whatever reports open failures should probably switch to describe. The header comment on open should say that it now reports which failure occurred. A small helper in the test will turn an outcome into an optional kind, which keeps the assertions short.

In the tests, the existing second-open test should pin AlreadyOpen for the same transport, and Busy both for a second transport and for a forked process. The "no port" test becomes a table that maps each path to its kind. It covers a missing node, an empty string, a path into a missing folder, a regular file, /tmp and /dev/zero. The /dev/zero case guards against the old "Success" message coming back.

For permission I'll chown the pty slave to root and the dialout group (falling back to gid 5 when dialout does not exist) and set mode 0660. Then I open it as nobody through the shared runAsNobody support helper. The check is that the kind is NoPermission, the detail equals the node's group name, and the transport is still closed. Dropping to nobody needs root, so when the helper can't do it the test skips rather than fails. Last, I'll pin the start of the describe text for a NoPermission error with "dialout", so the user-facing wording does not drift.